The battle test script can only make the hero walk to a cell and attack. The sample is gaining a second battle, picked from the new game's menu, in which heroine 3 fights next to the hero with her trust raised. That battle is meant to exercise the combination attack, but no scripted player turn can choose it. A test needs a scripted turn that opens the command window, picks the combination attack, puts the map cursor on a given target and confirms. The acting-unit check and the "steer the cursor, then press OK" logic should behave the same as in the existing walk-and-attack turn.

HeroWalksAndAttacks opens by fetching ActingUnit(). If there is no unit, or its side is not 0, or Battle().control.main_work is null, it lets go of the arrows and returns false. It then switches on main_work->step. In the move step, when phase_sub is 1, it reads cursor_cell from the battle state. If the cursor already sits on the target column and row, it releases the arrows and presses kGameKey0. Otherwise it returns the negation of SteerCursor(to).

A combination turn needs both pieces: the same player-turn guard and the same "OK once the cursor is on the cell, else steer toward it" step. Copying them a second time would let the two turns drift apart. I'll lift them into two private helpers instead. PlayerActing returns the unit or null, releasing the arrows when it returns null. OkOnCell reports whether it pressed or steered. HeroWalksAndAttacks then calls both, and its behaviour should not change.

CombinationAttack(target) works through the steps one at a time.
- In kSlgPlayerFree it presses OK to open the command window.
- In kSlgPlayerCommand it acts only when phase_sub is 3, and reads SlgCommandChoice(). On the combination entry it presses OK. On attack or special it presses Up, because the combination sits at the top of the attack column. On anything else it presses Right to reach that column.
- In kSlgPlayerCombination, with phase_sub 2, it calls OkOnCell on the target.
- Every other step or sub-phase falls through, releases the arrows and returns false.

I'm choosing by reading the current choice each frame rather than pressing a fixed key sequence. That survives whatever column the window happens to open on. The phase_sub values I rely on still need checking against the battle code. So does the assumption that Up from attack or special really lands on the combination; if the column order differs, this loops on Up.

Beyond this file, the header needs the public declaration and the private helpers. The sample data needs the second battle scene that sets the trust. A test should drive the second battle with CombinationAttack on an enemy cell and check that the combination actually fires and the battle goes on. It should also confirm that the first battle, still played through HeroWalksAndAttacks, ends as it did before the refactor.